A settings save can still wipe out a concurrent fcitx write. fcitx replaces its config file without taking any lock. Our writer merges, writes a temporary file and checks the target once more before renaming. But if fcitx replaces the file after that last check and before the rename, the rename silently discards what fcitx just wrote. That value is lost for good, and users see their fcitx setting revert. A save should never permanently undo fcitx's change. At most, the change may look undone for a moment before it is merged back. The race stress tool should report such short-lived undos separately from real losses.

Today `MergeInto` reads the target, applies the edits, writes and fsyncs a temporary file, then closes it. Before the final `rename` it calls `ChangedOnDisk` on the target. If the target changed and the limit of `kMaxMerges` merges is not reached, it drops the temporary file and merges again. The check and the rename are separate steps, though. Whatever fcitx puts at the target between them is overwritten with no trace. A lock cannot close that window because fcitx takes none, and more re-checks only narrow it.

My plan is to make the replacement itself show me what it displaced. With `renameat2` and `RENAME_EXCHANGE`, the new file and the old one trade places atomically, so the file that stood at the target ends up at the temporary name. I compare that file against what I expected. If it is still the file I read, I unlink it and I'm done. If it differs, fcitx won the race. In that case I read and merge from the temporary name instead of the target, and from then on I expect my own written file at the target. When no file existed, I use `RENAME_NOREPLACE`. An `EEXIST` from it means fcitx created the file meanwhile, so I merge into that. If `renameat2` fails for any other reason, such as a file system without exchange support or a target that vanished, I fall back to plain `rename`, which behaves as the code does today.

To make the comparison trustworthy, I keep the expected file's descriptor open. For the file read from the target, that is a `dup` of `source.fd`. After a lost race, I swap the still-open output descriptor into that slot, with `fstat` taken on it for the expected stat. Holding the descriptor stops the inode number from being reused by a new fcitx file, which would otherwise look identical. So `out.fd` is no longer closed right after fsync. The old close-error check goes away, and the `fstat` is folded in next to the fsync. The exchange itself changes the displaced file's ctime, so `ChangedOnDisk` needs a mode that skips ctime. I add a defaulted parameter for that. `renameat2` now comes from `<cstdio>`, so I include it. `renameat2` also needs a new enough libc and probably `_GNU_SOURCE`, which I still need to check in the build.

Edge cases come up after a lost race. If the displaced file now turns out to be refused (unreadable, a replace refusal), or it is missing at the temporary name, I rename it back over the target so fcitx's content is restored. If that rename-back fails, the target simply keeps my write. A missing file there is reported as `Failed`, not as the ordinary missing-file case. On the last merge I stop and unlink the displaced file, accepting that loss rather than looping forever. Because a race now costs an extra round, I raise `kMaxMerges` from 4 to 8.

The user-visible effect also changes. For a brief moment the target holds my merge without fcitx's value, until the next round merges it back. The stress tool's writer should therefore wait briefly when its value is missing and look again. It should count a value that returns separately from one that is truly lost, and print both numbers.

The save-safety test should pin the new window down. I add a stop point just before the rename, where the fake fcitx writes, and the expectation is that fcitx's value survives. The existing stop points, after the re-read and before the last check, must keep passing.